Data class fields built from the C++ table get their Python type by looking up the name in the `builtins` module at load time. A program that rebinds a builtin can then change field types. An unexpected name fails only as a vague attribute lookup error. Field types should always be the real built-in types, and an unknown type name should fail clearly.

Today `python_type` copies the type name into a `std::string`, maps "object" to `typing.Any`, and otherwise returns `import_("builtins").attr(interned(type))`. That result depends on whatever the `builtins` module holds when the module loads. If something has replaced `builtins.list` or `builtins.str`, the dataclass fields get that replacement. Elsewhere in the project I'm removing the same kind of `builtins` lookup (type, staticmethod, list, dir, eval), so this is one more place to fix. Caching the lookup wouldn't help, because the first lookup could still see a replaced name.

Instead I'll compare a `string_view` against a fixed set of names: str, int, float, bool, list and dict. Each maps to its C type object (`PyUnicode_Type`, `PyLong_Type`, and so on), returned with `nb::borrow`. "object" still goes through `typing`. Any other name throws `std::invalid_argument` naming the type, which needs `<stdexcept>` and `<string_view>`. I still need to check that the table uses no other type names. Tests should confirm that field types are identical to the real built-ins even when builtins are rebound before import.